When the fuzz harness runs under libFuzzer, its timer signals sometimes interrupt the publisher's send, and the zmq exception for the interrupted call gets reported as a crash. These interruptions are not real findings. A send interrupted this way should complete quietly, so that fuzzing runs only report genuine bugs.

Publisher::send passes the buffer to pub_.send with send_flags::none and nothing else. When libFuzzer's timer signal arrives during that blocking call, cppzmq turns the interrupted system call into a zmq::error_t carrying EINTR. Nothing catches it, so the harness aborts and the run records a crash that says nothing about the code under test. The fix belongs in this helper, because the string overload and probably every other input path go through send(const void*, size_t).

I will wrap the send in a loop that retries while the error number is EINTR and rethrows any other error unchanged, so real failures still surface. I could use a non-blocking flag or check the return value, but with send_flags::none the call blocks until the message is queued, and a retry keeps that behaviour. It needs <cerrno> for EINTR. A useful test raises a signal during send and checks that the message still arrives.